Each ledger window has its own fnc_Set_RowColor that paints the selected row of its FlexGrid with hand-written loops. They differ in the first column painted, in whether they go through the current cell, and in whether they turn Redraw off or hide the grid while painting. Those copies are easy to get subtly wrong: a hidden grid that a failed fill never shows again, focus lost, or painting an empty grid. The grid should offer one documented way to paint a row that covers each of these variants. Its any-cell accessors should also stop differing from the current-cell properties only by capitalisation.

Today the header declares the flexAlign constants itself and only forward-declares FlexGridModel. The whole model lives inside the implementation file: the Cell struct, the conversion from flex alignment to Qt alignment, the published dimensions used for freezing, and the helpers that throw vb::Error 381 and 380 with the message text written inline. Next to the current-cell properties CellBackColor and CellAlignment, the class has overloads cellBackColor(row, col) and cellAlignment(row, col). Only the case of the first letter and the argument count tell the two apart, so a caller can end up on the wrong one without noticing.

The real need is the row paint. The test for painting row 1 of an empty grid shows the pattern the windows use: turn Redraw off, set Row to 1, then colour each column from 1 up to Cols - 1. Some windows do this through the current cell by setting Col and then Row and writing CellBackColor, which leaves the current cell on the last one painted. Others write cells directly. Some hide the grid around the loop. That last variant matters, because a window that hides the grid while painting must also leave it visible afterwards, even if an earlier fill left it hidden, and the focus must not leave the grid meanwhile. I want one method on the grid that takes a small description of these choices: the first column, whether to go through the current cell, and a hold mode of None, Redraw or Hide. I prefer that to three separate methods because the choices vary independently, and a struct with defaults keeps each call site short and readable.

I also rename the any-cell accessors to cellBackColorAt, setCellBackColorAt, cellAlignmentAt and setCellAlignmentAt, so they no longer sit next to the VB-named properties as near-homonyms. Every caller has to follow. The grid tests that now call setCellBackColor(2, 2, …), cellBackColor(0, 3), cellAlignment(1, 1) and setCellAlignment(2, 2, …) need updating. The window code that uses the overloads probably does too, and that still needs a look across the project.

To keep the header's job small, I move the model, the Cell struct and the alignment constants into a header of their own, which the grid header includes. Existing users of ui::flexAlign… keep compiling. The error helpers switch to vb::raise with the named constants errInvalidPropertyIndex and errInvalidPropertyValue, so the message text lives in one place. The private checkCell on the grid goes away. The range check probably belongs to the model now, and that needs confirming when I move it.

Edge cases: a row below 1 or past the last row paints nothing and raises nothing, matching the existing rule that an out-of-grid current cell ignores writes. An empty grid, meaning no rows or no columns, needs a simple query so windows can skip selection logic. The class comment states that such a grid reads Row() or Col() as 0 and that a click on it raises neither Click nor DblClick. Whether the implementation already does that needs checking before I document it as fact. With throughCurrentCell off, the current cell must stay where it was. With it on, it ends on the last painted cell.

Tests should pin down each of the following. Painting a row with each hold mode colours columns firstCol through Cols - 1 and nothing before firstCol. The current cell moves only when painting goes through it. Hide leaves the grid visible, including one that started hidden, and focus stays on it. Rows 0 and Rows are no-ops. An empty grid reports empty and is left untouched by a paint.